After a trace is loaded, the graph is fitted to the window at a new zoom step. The zoom menu items do not follow that step, so the first Ctrl+Left zooms out from a stale step instead of from the one the fit chose. Zooming out after a load should start from the fitted step.

In builderReplied, a kBuildLoad reply calls fitGraph(s.graph), which picks a zoom step that shows the whole trace. Nothing then tells the frame's zoom items about that step. The Ctrl+Left and Ctrl+Right accelerators zoom relative to that menu state, so after a load they probably act on whatever step was checked before the fit. Later builds (kBuildThreads, kBuildLevelStep) keep the user's zoom and do not call fitGraph, so their menu state is still right. I only need to refresh the items right after the fit, by calling setZoomItems(s.frame, s.graph) inside the kBuildLoad branch. That keeps the sync next to the one place the step changes without the user asking.

It should still be checked whether fitGraph or zoomGraph already updates the items somewhere else, so the work is not done twice. The graphRebuilt call after it is unchanged and still runs for all three build codes. A test should load a trace, press Ctrl+Left once, and expect the zoom to land one step out from the fitted step, with the checked menu item matching it.